Opening the window is held up by its icon. The window shows the icon at 32 pixels, but it is given the page's large icon, and the 1024 px one takes about 28 ms to decode while the window opens. The window should get an icon already stored at the size it shows, so opening is not slowed. A test should keep it that way.

Right now WindowApp::open serves "/assets/icon.png" from the asset table. If that asset is a PNG, it passes the bytes as options.icon_png. That is the page's large icon, so the window decodes a big image only to show it at 32 pixels. I could scale the icon down at runtime, but that still means decoding the large picture first, which is the cost I want to avoid. Instead I'll embed a separate 32×32 asset, "/assets/window-icon.png", and have open serve that one. The page keeps its own large icon untouched. The content_type check for "image/png" stays as it is, so a missing or wrong asset still just leaves the icon unset.

The asset pipeline probably needs the new file added to the embedded set, and that still needs a look. The test should serve the icon through AssetTable and check that it is present with content type image/png. It should check the 8-byte PNG signature, and that the data runs to at least 24 bytes before reading the IHDR fields. Then it should read the width at offset 16 and the height at offset 20 as big-endian values, and assert both are 32. That catches a stale or oversized icon slipping back in.